Compiled coroutine objects misbehave in two ways. A coroutine whose body has finished, by returning or by raising, still holds on to its body's contents, where a finished Python frame would have dropped them. The coroutine type is also named plainly "compiled_coroutine", so it does not report the module it belongs to. Finished coroutines should drop their body's contents, and the type's name should carry the owning module's full name.

Today `finish` marks the coroutine `State::Finished` on both the Return and Error paths and hands out the result or adds a traceback entry. The body object stays populated, so whatever it references lives as long as the coroutine object does. I'll call `c->body->clear()` on both paths right after setting the state. On the error path the clear comes before `add_traceback`, which only needs `call.spec().name` and `call.line()`. I still need to confirm those come from `call` and not from anything the body holds, and that nothing reads the body after `Finished`, such as resume, close or traverse.

For the name, `PyType_FromSpec` takes its name from the spec and treats the part before the last dot as `__module__`. A plain literal can't name the module, so I'll null out the literal in `coroutine_type_spec` and build "<full_name>.compiled_coroutine" from `module_info()` in `ready_coroutine_type`. The string must outlive the call, so I'll keep it in a function-local static `std::string`. The function type gets the same treatment. Tests should check the type's `__module__` and `__name__`, and that a coroutine's locals are released after it returns and after it raises.